When the multi-timer choice sheet holds long client names and task titles, its content can ask for more height than the popover gives. The long names should then give up whole lines, the waiting client's line first. The panel's own texts must stay whole and never be cut with an ellipsis. Without this, the sheet's content does not fit the popover.

Today the sheet sizes itself to whatever `layout()->totalHeightForWidth` asks for. The existing test `LongNamesWrapInsideThePanel` only checks the sheet at its natural height and never at a smaller one. I want the sheet to trim the names itself when it is shorter than its content. The order is the pending card's subtitle, then the pending title, then the running title. Each is cut to whole lines with `TextBlock::setMaximumLines`. Doing this on resize and show, and on refresh only when the names or the elapsed text's length change, keeps the clock's tick from refitting anything. One catch is that `heightForWidth` must still report the untrimmed natural height. Otherwise the popover would shrink the sheet around the trimmed content. So I cache the natural size, measured with all limits lifted.

The test extends the long-names case. It resizes the sheet to 540, the popover's limit, and checks that `heightForWidth(kWidth)` still returns the natural height. It also checks that no `TextBlock` is shorter than its `heightForWidth`. Texts parented to the sheet or to a button must show no ellipsis.